A relay started with --reflect answers address requests. Its metrics page does not show how many it answers, or how many it drops as too short for the answer. Operators want those counts on the page. The page must still fit its fixed buffer when every counter is at its largest.

The metrics renderer already writes some families only when the relay has the matching option. The join-echo figures are one example: they are gated on the last field of MetricsFigures, which the shell fills from validates_joins(). The relay keeps counters for reflections sent and requests too short to answer, but nothing renders them. I plan to add a reflect flag to MetricsFigures and set it in render_page from the relay's reflects(). When it is set, the page gets a kiv_relay_reflections_total family with a result label: "answered" for reflections_sent, "too_short" for reflect_short. Showing the family only under --reflect follows the join pattern and keeps pages clean on relays that never reflect.

The main risk is the buffer. METRICS_PAGE_BYTES is fixed, and the new family adds bytes. The worst-case test fills every counter with its maximum and turns on the join figures. I will pass true for reflect there too, and assert that the too_short sample renders with 18446744073709551615. That shows the new lines fit even when every other sample is also at its widest.